The helper that turns a child process's wait status into readable text ("exit N" or "signal NAME") belongs to one test fixture only. Other tests that start the program in a process of their own, such as the new modal-window test, need the same description when the child ends badly.

Today `HowItEnded` is a static member of the `QuitBySignalUnderXvfb` fixture. It reports a normal exit as "exit" plus the code, a death by signal as "signal" plus `strsignal`'s name, and anything else as the raw status. The modal-window test now runs the program as a separate process started from the test's own file, not as a fork, so it will want to report how that child ended in the same words. Copying the function into a second test would let the two drift. This header already holds `TChildProcess` and the Xvfb starter, so the helper fits here as an inline free function next to them.

The body stays the same. Because it calls `strsignal`, I include `<cstring>` here rather than count on it arriving through another include. The fixture's static copy has to go, because leaving it would shadow the shared function inside that class. Its failure messages should read exactly as they do now.